The default constructors of TVyrSimpleBevel and TVyrTeeth are currently generated inline in every file that includes this header. They should be compiled once, in the library's own implementation file, so that client code depends less on these classes' internals. Default-constructed objects must behave exactly as they do now.

Both classes declare their constructor as `= default` inside the class body. That makes it implicitly inline, so the compiler emits it in every translation unit that constructs one. Each of those units then needs whatever the member initializers and the MORVANT_PUBLISHED machinery require. I want only the declaration in the header and the `= default` definition in the source file next to TVyrTeeth::Assign, inside the Vyrgrapa namespace. Defaulting there keeps the in-class member initializers doing the work. Writing out an explicit body would repeat that work and could drift from it. I will leave TVyrShape and the other classes alone unless they turn out to need the same treatment.

There is one subtle edge. A constructor defaulted out of line counts as user-provided. Value-initialization such as `TVyrTeeth{}` then stops zero-filling members that lack initializers. So I need to check that width_, count_ and the other fields all have in-class defaults. A test should default-construct both types, including through value-initialization, and pin GetWidth, GetCount and the remaining getters to their current defaults. It should also confirm that Assign still copies correctly.